On the warrant exercise form, the exercise price often stays empty after a warrant code is typed. The server's answer echoes the code in varying forms (empty, padded, or like "580026.0"), and the form discards any answer whose code does not match the typed one exactly. Also, a code, price or quantity that no request can carry produces the generic "missing input" tip. It should instead say which field is wrong, in the same words the trade form uses.

Today `queryQuotesOf5Level` asks for the warrant facts under `kWarrantAsk`, and `queryWarrantInfo` drops late answers through `takeAnswer`. It then clears the price unless `info.warrantCode` equals `code_` exactly, so any variant the server echoes counts as a stale code. Since `takeAnswer` already ties the answer to the latest ask, I will not trust the echoed code. I will remember the code at ask time in a new member, `warrantAsked_`, which I also need to declare. The answer is then judged against what was asked: if `code_` has changed since, the price is cleared, otherwise it is filled. Normalising the echoed string is the other option, but it would mean guessing every form the server sends.

In `verifyOrderInput`, `typedLengthsFit` and the `typednumber::canBeSent` checks go. The shared base now offers `typedFieldsFit(bool priceSent)`, which refuses unsendable or overlong fields and names the field by its label. I call it with `true` because an exercise always carries its price. It runs only after the completeness check, so an incomplete form still gets `kMissingInputMessage` first. Tests should pin down four cases. An answer echoing "", a padded code or "580026.0" for the asked code fills the price. A code edited after the ask clears the price. An incomplete form gets the missing-input tip. An unsendable price or quantity on a complete form is refused with a message naming that field.